The tape panel and the calculator's warning box each carry their own copy of the two warning messages, "Can't divide by zero" and "Number too large". If the wording or a translation changes in one place, the tape and the box drift apart. Both should always show the same text in the user's language.

Right now TapePanel::words builds its text with QCoreApplication::translate under the "Calculator" context. It repeats the ternary that Calculator::showWarning builds with tr. Because the context and source strings happen to match, the translations agree today. That agreement is accidental, and an edit to either copy would silently split them. The tape-store code has the same problem with its file-reading block, which is copied between load and compact. I'm pulling that into one helper too, and compact will treat an unreadable file as empty text.

I'll give Calculator a static warningText(Warning) that uses tr, and have both showWarning and TapePanel::words call it. TapePanel needs to include calculator.h for that. A static member keeps the strings in the Calculator translation context without needing an instance, which the panel probably doesn't hold. Making TapePanel the owner would push the dependency the wrong way. A test should check that, for each Warning, the tape's words equal the text the box shows, including DivideByZero against the other case.